The statistics window exists in the application, but it cannot be opened because the window registry never learns about it. Users need it reachable under its usual identifier, "VELK_09_statistica", the same way the other windows are, such as the band ranking and the absent-stations window.

Right now registraFinestre in namespace velk registers each window type with the RegistroFinestre. Each call to r.registra<T> ties a type to a name: either a string literal like "VELK_15_class_banda" or a constant the class provides, like FinestraAssenti::kNome. The statistics window is not in that list, so any lookup by its name probably finds nothing. The fix is to include its header and add one more registra call with a short comment, as the other entries have.

For the name I could add a kNome constant to FinestraStatistica, as FinestraAssenti has. But most entries here use a QStringLiteral directly, so I use "VELK_09_statistica" inline and leave the class as it is. I still need to check that no other window is registered under that same name, and whether menus or saved layouts refer to this exact string. A test should confirm that after registraFinestre runs, the registry builds a FinestraStatistica when asked for "VELK_09_statistica".